The memory monitor's tests read heavier than what they check, and a few other tests and comments are wordier than they need to be. The X-server test that types a byte into a cell, moves elsewhere and comes back hides what happens between in row lambdas passed as std::function and a flag, so a reader must jump around to see which click is made and what is awaited. The wanted outcome is the same coverage with each case's steps readable in place, tighter comments, and a simpler if/else for opening or creating a project.

Today the fixture MemoryToolOnX overrides SetUp to skip when kevosupport::onX() is false, and wraps kevosupport::xclick in a static member. In TypedCellTakenWhateverComesBetween, two lambdas, other and menu, perform the click away. Each row holds a std::function for that click, a backCol, and an activeBetween flag. The loop calls r.away(), waits on a ternary over activeBetween, and then, only in the menu case, makes an extra click on the grid and waits for the popup to close. There are really two paths, a click on the main window that takes the activation and a click on the menu that opens a popup, and the code scatters each one over three places.

I want one bool per row, menu, and an if/else in the loop. The menu branch clicks the Datei menu's action in the menu bar, waits for activePopupWidget to appear, clicks the target cell on the grid (that first click closes the popup), and waits for the popup to go. The other branch clicks the I2C monitor's viewport at 30,30 and waits until activeWindow is w. The clicks, the waits and their order stay the same in each case. The four rows keep their texts and backCol values, with menu set only for the menu row. I could keep the lambdas and just rename the flag, but the std::function would still send the reader to another spot to see the click. With the bool, the steps read from top to bottom.

The fixture wrapper adds nothing, so a using-declaration for kevosupport::xclick takes its place, and MemoryToolOnX becomes an empty subclass that only names the group. That moves the skip into the test body as its first line. The order changes: MemoryToolTest::SetUp now runs even without an X server before the test skips. The base fixture already runs for the plain MemoryToolTest tests in the same environment, so this is probably harmless. I still have to check whether any other test uses MemoryToolOnX. Each one would need its own onX() check, or it would run without an X server and fail rather than skip. The comment above the fixture gets shorter but keeps both facts. A click on an inactive window comes before its activation, and a click after one that closed a popup can come as a lone double click.

In ProjectOpenedOrCreatedWhileOpen, the if/else that calls miOpenProjClick or miNewProjektClick becomes a conditional expression, matching how the bus tool test already does it. Both member functions are called for their effect, and the expression form only needs the two to have the same return type. I'll confirm that when it compiles. Its leading comment gets shorter and keeps the meaning: the typed byte goes to its own device, and nothing of the old device is shown. The helper header's comment and a few comments and branches in the bus, connection, scan and project tests get the same tightening.

For edge cases, the scroll-bar row with backCol -1 still clicks SB_DeviceMon near its bottom after the window branch, because that check comes after the branch and I leave it alone. In the menu row the grid click stays inside the branch, so the window rows don't get a stray click.

No new test is needed, because this is a rewrite with the same behaviour. What I check is that all four rows still pass on the X display, that the test still skips and does not fail without one, and that ProjectOpenedOrCreatedWhileOpen still expects the same write telegram online and the same panel text after both open and new.